ReplaceWhereLine loses the values already set on a query's parameters when it rewrites the WHERE clause. A parameter that survives the rewrite, such as :Agency, should keep its value, so the reopened query filters as expected instead of running with an unset parameter.

ReplaceWhereLine swaps the line after a lone WHERE and reopens the dataset. Setting new SQL probably reparses it and rebuilds the parameter list, which leaves every parameter blank. A caller who sets Agency to B and then widens the filter to "agency = :Agency OR uniquekey = 'K1'" gets the wrong rows back. I could skip the reparse, but the new WHERE line can add or drop parameters, so the list still has to be rebuilt from the new SQL. Instead, I'll save each parameter's value by name before the SQL changes. After the reparse, I'll put a saved value back wherever a parameter of that name still exists.

A parameter that the new clause no longer uses should just be dropped. A parameter that first appears in the new clause should stay unset. How name matching treats case still needs a look in the parameter lookup. The test opens qryReceipts with Agency bound to B, replaces the WHERE line and expects exactly K1 and K3. That pins down both the kept :Agency value and the added literal condition.